Each in-place editor, such as the combo box and the edit and button inside the browse box, has its own copy of the same message handling. Every copy asks for all keys, moves on with Tab, Shift+Tab and Enter, cancels with Escape, reports typed changes and finishes when the focus leaves. The copies have already drifted in small ways, and the browse box needs private helper methods just to forward keys. I want one shared piece of behaviour for this, with each editor stating only where it differs. The user-visible behaviour should stay the same.

Today CTBOwnComboBox::WindowProc has its own switch. It handles WM_GETDLGCODE through DialogCodeOf with m_wantAllKeys. On WM_KEYDOWN it stores the text and tells the parent the move message from MoveMessageOf. On Escape it restores the text, or the selection when there is no edit field, and calls TellRestoredAndCancelled. On WM_CHAR it swallows editor key characters and otherwise calls TypeThenTellChanged. On WM_KILLFOCUS it finishes unless the focus goes into its own edit field or its dropped list. The browse box parts have their own switch that always adds DLGC_WANTALLKEYS and forwards keys and focus loss to PartKey and PartLostFocus on the box. These are the same rules written twice, with differences buried inside.

I'll put the shared logic in one base class that an editor builds on the stack inside its WindowProc. Handle returns true with a result when the shared rule applies, and false so the editor's own switch still runs for messages like TBWM_EDITOR_RESET. The points where editors differ become virtual hooks: Native for the base control's WindowProc, MoveOf, KeepText, RestoreText, TypingChanges, TypesKeyChar (for a multi-line edit that types Enter) and KeepsFocus. A base class with a pure virtual is preferable to callbacks because the browse parts are templates over their base control, and a small CBoxPartKeys<Base> can supply Native. With this in place the box no longer needs PartKey and PartLostFocus, and the friend class stays to reach m_button, m_text and m_browsing.

A few edge cases need care. Enter on the browse button must return 0 from MoveOf so the button is pressed rather than moving on. The browse edit must not report typing changes, because the box reports them itself. Escape without a kept text should only cancel. On WM_KILLFOCUS the native handling runs before finishing. Tests should check that Tab, Shift+Tab and Enter send the same messages as before, that Escape restores the text or selection, that focus moving into the dropped list does not finish the edit, and that Enter on the button still presses it.